Every end-to-end test builds the same simulated tax-site login by hand. The captcha code, user code, password, second password and title are copied into each file, along with the default message-popup and notifications keys. Changing the demo login means editing every copy, and the copies can drift apart. The test suites should share one definition of the demo site login, passing only the taxpayer title and any extra scenario keys. This test also needs to keep compiling now that the login and run-state flags are read through accessors instead of direct fields.

Today the `scenario(pos, extra)` helper in this POS-query test builds its whole QJsonObject itself. That includes a `captcha` block with code K7P2M, a `user` block with kullaniciKodu, parola, sifre and the title "ÖRNEK GIDA SANAYİ VE TİCARET A.Ş.", `messagePopup` set to false, an empty `notifications` array, and then the `pos` object. After that it overlays the `extra` keys. The same login block is repeated in the notification, contract and SGK tests, which differ only in the title and their own keys.

I'm replacing the inline object with a call to the shared `etb::test::loginScenario` from support/SiteLogin.h. I pass the title and a small object holding just `pos`, then keep the existing loop that overlays `extra` on top. The notification test passes `messagePopup` true plus its own notifications list through the same extra argument. So the shared helper probably fills in false and an empty array by default and lets the caller's keys win. I still need to confirm that in the helper itself. If it doesn't work that way, this test would silently lose or gain a popup.

The order matters. `extra` is still applied after the helper returns, so a case that overrides `pos`, `user` or `loginAlert` keeps working as before. I keep the title exactly as it is because assertions elsewhere in the file may compare against it.

Separately, `gHataOlustu` on the run state and `gGirisBasarili` on the login flow are now called as accessor methods rather than read as fields, so both assertions need parentheses. The expectations don't change. The error case still requires the error flag set after the "Mükellef Dosyası" menu click. The refused-login case still requires the login flag false, no menu events and one dialog starting with the `loginAlert` text.

No new test is needed. The existing parameterised cases are what pin this down: if they all still pass, the shared scenario matches the old hand-built one closely enough for this file.